The Phantom Sound Banks and Phantom Multi Banks entries under Librarians, and the PhantomS button, are still greyed out as if their window did not exist yet, although the Phantom bank windows now work. They should be enabled and open the sound or multi bank window when used. The snapshot entries under Snaps should likewise no longer be treated as unfinished.

The menu test `EntriesOfLaterWindowsAreShownButDisabled` keeps a list of entries whose windows are not built yet and expects each to be disabled. That list includes the two Snaps entries and both Phantom bank entries, and the button loop checks `PhantomS` along with `Pmenu2` and `SSCommand1`. Once these entries are enabled, this test would fail, so I take them off the list and drop `PhantomS` from the button loop. The Wave Library, Genetics, the Tools entries, the Send Data items, Patch View and the Edit entries stay on the list. The `writeS`, `globalPL`, `joystick` and `piano` tool buttons still have to be disabled.

A separate test should pin down the new behaviour. Choosing "Phantom Sound Banks" should emit `WindowRequested` with "sound-banks", and "Phantom Multi Banks" should emit "multi-banks". Clicking `PhantomS` should ask for "sound-banks". One edge case matters: the entry is checkable, and choosing it twice must leave it checked, not toggle it off. Each choice must still send a request.